The secret-masking code reaches into the HTTP socket class just to learn which user name and password the HTTP library would read from an address. It also only masks the password after a plain user name. That misses a percent-encoded user name that hides a password ("u%3Apw" is sent as the user "u:pw") and a login with no password. The socket should keep to sending requests. The code that loads the HTTP library should be shared, so masking can ask the library directly and cover those login forms.

Today this file owns a private Backend() that loads the HTTP library module through LoadLibraryModule, looks up the entry with dlsym, and keeps the result in a function-local static. It is used in two places. Send uses it when the request has no Problem. The static HTTPSocket::LoginOf uses it: it turns the Text into native bytes, returns nullopt on an embedded NUL, and otherwise forwards to the backend's LoginOf. That static is there only for the secret-field masking. It ties masking to the socket header, and it makes the socket the only way to reach the loaded library.

I'll move the loader out into its own shared module and have Send call that accessor instead. The dlfcn and Plugins includes then leave this file. Keeping a single accessor matters. A second copy of the dlsym lookup elsewhere would mean two lazy statics and two places that decide how the library gets loaded. The shared version should keep the current behaviour: it loads once and gives back null when the module or its entry point is missing. With that in place, LoginOf and its header declaration can go. Masking can then use the HttpUrlLogin type and the backend directly. The backend's LoginOf now returns the parsed URL's login as a whole, which lets masking blank out the full login when the user name may carry a password.

I still need to check that the NUL guard from the old LoginOf lives on wherever masking now calls the backend. A NUL in the address would otherwise truncate it at the C-string boundary. Tests should pin three things. Send still reports errorCode -1 with an empty message when no backend loads. Masking covers a percent-encoded user, a user with no password, and the "u:pw@" case. When the login text cannot be found as written, the whole address is masked.